The main window's top bar needs polish. The building, floor and room labels should each carry a small 16×16 icon. The system button should open a menu with a fixed, grouped order: import/export profile, then search settings, change password and change logo, then contact us and about. Its tooltip should read "CONTACT US". This keeps navigation consistent and predictable.

The window test already checks that the building label is hidden, that a functionArea widget exists, and that the window opens at 1120×620. Nothing checks the location icons or the system menu. The window needs three icon labels (labelBuildingIcon, labelFloorIcon, labelRoomIcon) whose pixmaps are scaled to 16×16. It also needs a system menu reachable from the test, so I plan a GetSystemMenu accessor on the window. That menu gets attached to a btnSystemMenu push button with setMenu, rather than being popped up by hand from a click handler, because then the test can compare the button's menu() against the accessor directly.

The test should pin down the exact action order, with separators written as "-". That catches groups drifting apart or items being reordered. The test also checks the tooltip text. I read the pixmap with Qt::ReturnByValue so it doesn't depend on the deprecated pointer overload. The test file needs QMenu included. The window and .ui changes are where the real work is, and the icon resources probably need adding to the resource file.